The benchmark always runs everything: the synthetic curve figures, the first opens, the wheel steps and the 100,000,000-sample case. To compare how the first open on the 8 x 10,000,000 recording behaves under different window systems, I need to run just those first opens and nothing else. A full run is slow and muddies that comparison.

Today main takes the cache folder as its only argument and prints the platform. It then runs syntheticFigures, prepares the benchmark recording, runs the firstOpens series with eight curves and goes on to the MainWindow/WheelView wheel-step section and the rest. I want an optional second argument, the word "open". When it is given, the run skips the synthetic figures and returns right after the eight-curve first opens. The platform still comes from QT_QPA_PLATFORM, so running it once per platform gives comparable numbers. A separate program or an environment variable would duplicate the recording setup or hide the mode, and a positional word matches how the cache folder is already passed.

Edge cases: with only the folder given, or any other second word, the behaviour stays exactly as now. A strcmp on argv[2] guarded by argc > 2 covers this. The recording must still be prepared, since firstOpens needs it. The header comment has to describe the new argument. firstOpens probably spawns fresh processes through runSelf, whose peak-memory reporting is being reworked too. A check should confirm that "open" prints only the platform and the first-open figures and exits 0.